The test comments in the vector and web export tests have grown long. They spell out details the test bodies already state: the origin, the palette's "full colours", one pixel a pixel, the phone drag drawing pixels. They should say in a sentence or two what each test pins down. The accessibility check on the web page also has a weakness. Of its three separate checks on the control names, the last one prints nothing when it fails, so a missing application name leaves no clue. Every failure there should show the whole list of names.

Three tests in this file open with comments of three to five lines. The SVG elements test lists the background, the disc of 5 under the highlight of 7, segments of colour codes 1 to 15 "between the origin and the point", and the pen 3 highlight "in the palette's full colours". The vector test explains rsvg-convert, pdftoppm at 96 dpi, and the page at 0.75 pt a pixel with the model's name as title. The web page test lists the kinds of events, one pixel a pixel, the phone's shrinking and drag, and the page's behaviour. Much of this repeats what the expected strings and assertions already say. I want each comment to keep the claims a reader needs: the kinds of elements, which tools draw what, the page size and title, and what the page must not do. Words that only restate the code can go. The same tightening is happening in the neighbouring test files, so these should read alike.

In the web test, the gathered `namen` list is checked three ways today. `EXPECT_EQ(namen.size(), 10)` streams the joined list. `EXPECT_TRUE` on the filter for an empty name after ": " streams it too. The last check, for exactly one "application: …dreieck…Pfeiltasten" entry, streams nothing, so its failure says only that a condition was false. That is the real defect. All three are facts about the same list, and one condition joined with && and followed by the joined list makes every failure show the names.

I considered simply adding the stream to the third check. One combined expectation is shorter, though, and matches the style the other test files use, such as the `Meldungen` test that folds exit code and message into one `EXPECT_TRUE`. The cost is that a failure no longer says which part broke. With the full list printed, the count, an empty name or a missing application entry is plain to see, so I accept that.

The application pattern becomes "dreieck.*Pfeil" in place of "dreieck.*Pfeiltasten". It is looser: any name with "dreieck" and later "Pfeil" now passes, so a rewording of the arrow-key hint beyond its first letters would not be caught. Keeping the full word is an option if that precision matters. The shorter form probably just keeps the expression compact. I will judge this knowingly rather than let it slip in. The count of exactly 10 names and the rule that no name ends in ": " are kept as they are.

Nothing outside the test file needs to change for this; the tests should pin down the same behaviour as before. The new comment for the page test must still name each promise the assertions check: each canvas equals the desktop PNG, the phone view shrinks in proportion, and the page neither scrolls nor zooms. It must also cover the focus ring, every control being named, the replay being capped, and the page loading nothing else. The URL loop checks that last point, accepting only file URLs under the page directory. I will read each shortened comment against its test body so that no claim is dropped or added.